WidenNadirPoint changes the workspace's nadir estimate, but it sits in the bar-drawing code. Code that stores solutions in the history or basket therefore has to depend on the drawing module. It belongs with the pay-off and ideal/nadir logic, so the picture code only reads the workspace.

WidenNadirPoint lives in the bar-picture file next to BarHeight and DrawSolutionBars. For each objective up to the clamped numObjectives, it skips objectives whose ideal equals nadir. It moves nadirPoint[k] to f[k] when f[k] is worse: below the nadir for a maximised objective, above it otherwise. It is called where solutions enter the history or basket, not while drawing. So its home in the drawing module is wrong and pulls storage code toward picture headers. I am moving it unchanged, along with its comment, into the pay-off module next to PayoffGrid. I am not rewriting its logic.

The pay-off source needs <algorithm> for std::clamp. Its header needs workspace/Workspace.h for Workspace and vectorObj. The bars header drops its declaration and includes the pay-off header instead, so existing callers probably still compile. I still need to check each call site, and preferably point it at the pay-off header directly. The existing test of widening should keep passing unchanged: worse values widen, better values do not, and an empty range is left alone.